When a save fails, the message only says "Can't write file <path>", with no reason. Users can't tell a full disk from a missing folder or a permissions problem. Failure messages should name the file and give the system's reason, e.g. "File too large", "Is a directory".

Today every failed save reports the same text, "Can't write file " followed by the path. The terminal-settings short-write test checks exactly that. The cause of the failure is known when the write or rename fails, but it is dropped before the message is built. I want the message to carry the system's own wording after a colon. Then a kernel file-size cut reads "File too large", and a directory or missing folder reads "Is a directory" or "No such file or directory". I'd rather take the system's wording than make up my own categories, because the tests can match it exactly and users can look it up.

The same format has to hold for every save path: atomic saves, settings files, measure settings, the CLI's stderr line and the main window's dialog. Their tests change together. Measure settings probably now return a SaveResult directly instead of a bool. Cases where nothing reaches the system need their own reason, such as a named pipe being "not a regular file". In this test I check the full text, ": File too large" included, while the previous file stays intact and only tracelet.ini remains in the folder.